The mixer screen's code is full of bare numbers. Colours are spelled out as RGB triples, often the same grey or amber written again and again. Layout alignments are raw integers such as 132, 32 and 1. Pixel offsets like 10, 17, 12, 3, 20, 5 and 200 carry no explanation. This makes the screen hard to read and easy to get wrong, and it lets it drift from the shared colours used elsewhere.

Rewrite it so every colour comes from the project's shared palette and colour styles, alignments read as Qt flags, and each layout offset has a name that says what it is for. Nothing should look different on screen.

Right now AppMixerScreen builds its colours by hand. HeaderButtonColors, HeaderColor, GlobalStripeColor and LabelColor are made from QColor(34,34,34), (24,24,24), (51,51,51) and (105,105,105). A local amber, (255,201,9), fills the monitor button's light set. The output fader's lights repeat the triple (195,195,195), (160,160,160), (105,105,105). The paint code uses Qt::black while the constructor gives the sample pad QColor(0,0,0), and the paint code tints the logo with yet another literal grey. The same values turn up in the presets dialog and the channel strip, so one shade is typed in many places.

The colour side is mostly mechanical now that the shared palette header is included by the colour-set header. Each grey maps to its Palette::GreyNN. Amber becomes Palette::Amber, and a three-identical-entries set becomes ColorStyle::uniform. The fader's bright triple matches the new ColorStyle::bright, which the presets dialog also needs for its button labels, so both use one definition. I need to confirm each palette value equals the literal it replaces, for example Grey195 being 195,195,195. Qt::black and QColor(0,0,0) are both opaque black, so Palette::Black is a drop-in for both.

The layout code in resizeEvent is worse. RectAnchor and the between-helper take alignments as plain ints. The values 132, 32 and 1 are Qt::AlignCenter (0x84), Qt::AlignTop (0x20) and Qt::AlignLeft (0x1). Writing them as flags keeps the value and shows the intent. I still need to check that those alignment fields accept a Qt::Alignment, or that the enum converts to the field's int type. If not, the assignment fails to compile, and a cast is better than going back to magic numbers.

The pixel constants belong in MixerScreenMetrics as static constexprs, each with a comment saying what it does. Those are OutputMeterRaise (10), OutputLabelGap (17), OutputFaderExtraHeight (12), OutputFaderRaise (3), SelectorPanelExtension (10), SamplesShadowWidth (20), PadEditorWidth (200) and PadEditorInset (5). I could make them instance members next to channelSettingsWh so they scale. But OutputMeterInset is already a static constexpr, and these offsets are fixed today. Making them static keeps behaviour identical and avoids widening this change into scaling work.

A few details need care. The two panels use the same 10 for different selectors, so one SelectorPanelExtension fits both. The meter's vMargin of -10 becomes -OutputMeterRaise, so the sign moves into the expression and the name stays positive. The pad editor's height shrinks by 10, which is twice the 5 inset, so I write 2 * PadEditorInset. That ties top and bottom together rather than leaving two unrelated numbers. The fader translate keeps its negative direction the same way.

Since the goal is no visible change, a test should pin the computed geometry: the m_rects values and m_padEditorArea after a resize to a fixed size, including the monitor button, meters, output fader, samples and pads. It should also check the colours that reach the widgets: monitorButton's lightColors, outputFader's lightColors, and the header, stripe and label colours. A screenshot comparison at a known size would catch anything those checks miss.